A script run costs nothing for the code it is given. A huge code string handed to execute or evaluateLink, such as one built by doubling text and run repeatedly through exec, is scanned and parsed without touching the work budget. Such runs should end with the "Script ran too long" error instead of stalling the thread.

Right now execute and evaluateLink scan the code into a CScriptLexer, call beginRun, and then parse statements. The work budget is charged only by what the statements do. Lexing and walking a very long token stream is real work that the budget never sees. A script that doubles a string and then passes it to exec in a loop can spend a lot of time this way while hardly touching the budget. Replay of long bodies is already charged per token. The fix that fits is to charge the whole run up front, inside the try so the budget exception is caught like any other, at runLexer.tokenCount() divided by SCRIPT_TOKENS_PER_WORK_UNIT. Charging once at the start is cheaper than charging each token, and it matches how replay is priced.

Short code rounds down to zero, so ordinary runs are not affected. The same thinking applies wherever text is read or copied whole. The string operators should charge for every op, not only '+'. indexOf, substring, split and the bracket lookup of child names also need a charge. I can share one helper for the built-ins and drop the extra string copies. A test under the lowered budget should check that a long generated body run through exec in a loop ends with the "Script ran too long" error.